The benchmark times the application only with its output redirected. On a terminal, though, the application writes a status line as it goes through the albums, and nothing today says what that costs. I want the benchmark to measure, for both the large and the small library, how much slower a run on a terminal is than a redirected one, and how much of that is the line itself rather than output through a terminal. It should also report how many status lines were written, and check a goal that the line costs at most 1 %.

Today measureLibrary takes a median of application runs, each over a fresh copy of the library, and then times rhash, cksfv and plain reads. Every application run goes through timedRun, which redirects the output. So the status line never appears, and its cost is invisible. I can now run a command on a pseudo-terminal with timedTerminalRun, which times the run and counts the "\rAlbum " occurrences on the screen. I also add a measurement step right after the application's median, before the copy is removed.

One terminal-versus-redirected ratio would mix two costs: the line itself, and output going through a terminal at all. So I add a third kind of run: on a terminal, but with standard input from /dev/null. The JVM sees a console only when standard input is a terminal too, so this run takes the terminal's way but writes no line. All three start through sh -c with exec, so the shell's start-up falls on each alike. I run them in turn inside one loop, so any drift in machine speed hits all three. Because the differences are small beside the noise, I do three rounds for each run asked for and take the median of the ratios.

I do not reuse the fresh-copy-per-run pattern. Copying between runs would add work and disturb the timing. Instead, one first run, whose time is thrown away, tidies a single copy, and every timed run then does the same work. The no-line run must really show no line, so I throw if it writes any status line. The status-line count kept is the one from the last terminal run. LibraryFigures needs the two ratios and the count, and the report needs rows and a goal for each library. A test should pin down that timedTerminalRun counts status lines, includes the run's time, and throws on a non-zero exit.